An optimized -O3 build with GCC 12 stops or warns on a -Wrestrict overlap report in `formatVector`. The overlap cannot happen; it is a known false positive of that compiler release. The build should be clean again, and the vector text must stay exactly "(X, Y, Z)".

`formatVector` builds its result as a single chained expression: "(" + formatComponent(X) + ", " + … + ")". At -O3, GCC 12 inlines that chain of std::string operator+ calls, then its -Wrestrict analysis claims that a copy inside the inlined code overlaps. That is a compiler false positive, not a bug in our code. Still, it blocks a clean build, and it does so outright if warnings are treated as errors.

I could silence it with a pragma or a per-file flag, but that hides the warning from everything nearby and ties us to compiler-specific code. It is simpler to build the string by appending each piece in turn with += onto one local and return it. That shape avoids the chained temporaries that set off the warning. I'll add a short comment saying why, so nobody "tidies" it back into a chain. The output must be byte-identical: the opening parenthesis, then ", " between the parts, then a closing parenthesis as one char. Existing tests that compare the formatted vector text should pin that down.